On UHF models, typing a frequency such as 512.05 MHz stores 512.045 MHz instead, and stored UHF channels can move when they are checked again after a model change. Entered and stored frequencies must keep their exact hertz, because a silently shifted channel programs the repeater wrong.

The frequency rule takes a value in MHz as a double, multiplies it by a million and cuts the result down to whole hertz before snapping to the band step. In binary floating point, 512.05 MHz times a million is 512,049,999.99999994. Truncated, that lands just off the 5,000 Hz grid, and the downward snap then gives 512.045 MHz. The same happens when a channel is rechecked after a model change, because the stored hertz is divided back into MHz and passed through the rule again. I will round to the nearest hertz first and only then apply the step truncation. Parsing the typed string exactly would fix typed input but not the recheck path, which starts from a double. Fixing the rule covers both paths.

The existing step truncation has to stay. For example, 435.0071 must still become 435.005000. Values that are only on a fine grid, such as 512.003125, must survive unchanged. I also want a channel-level test. It sets 512.05 through the editor, expects 512050000 Hz and the text "512.050000", and programs a second channel at 512.165/517.035. It then runs recheckChannelFrequencies with the limits for models 0x0600 and 0x0700. Each run must report zero changes and leave every stored value as it was.